Today the model, its sub-models and their level-of-detail tables are walked several times: once for the mesh files, once more for the preview picture and counts (either its own walk or the mesh writer's level-0 plans), again for the build script, and again for the glTF. Each walk repeats the same table checks and budgets, and each can disagree with the others on what counts as damaged. One walk of the model and strip files should serve every output, so that the preview, the counts, the script and the mesh files all see the same validated geometry and report faults the same way.

This header declares the preview scene. Right now it has two entry points. GatherModelScene walks the model and strip files on its own, with its own 5-group limit and its 64-times budget. SceneOfPlans builds the scene from the LodZeroPlans that the mesh export produced, but only when that walk met no damage. So the scene depends on smd/mesh_export.h, and the conversion has to decide which path to use. The other outputs do the same kind of work over again. The script reads the body part table, the sub-models and the strip LOD table itself, and CountModel calls ReadBodyPart again.

I want a single ModelGeometry, made by the read layer in model/model_geometry.h, that carries every body part, sub-model and level along with its errors. The scene then keeps pointers to the LodGeometry of each sub-model's first level, with a comment that the geometry has to outlive the scene. GatherModelScene takes that geometry in place of the strip file, and SceneOfPlans goes away, because one source is enough. The 2^20 group and 2^24 triangle caps stay as they are. I'm adding that a level is either kept whole or left out, so the picture never shows half a level. The scene rethrows the walk's own FormatError only when the fault lies in what it would draw: the tables above the sub-models, a sub-model that has vertices, its LOD table, or its first level. A model with no triangles still has its bone table checked.

Callers need updating. The conversion has to build the geometry once. The script has to rethrow the stored errors. CountModel has to use geometry.error. The mesh writer has to stop exporting LodZeroPlans, and BuildGlb takes the geometry. Tests should pin down several things: a fault in a later LOD doesn't suppress the picture, a fault in level 0 does, the triangle counts match the mesh files, and the caps still drop whole levels.